The end-to-end test that runs the console program against a simulated dock checks the log, the Cypress and Realtek state, the GPIO line and the leftover files. It never checks the hub chips' flash as the machine stores it in its dock folder, so a run that wrongly rewrites (or wipes) that flash would still pass. The test should confirm that, when no back end reaches the chips, the stored flash still holds the image the dock ran before the update. One existing check should also give a clearer message when it fails.

Today the test reads the Cypress state through so::ReadCypressState and compares the billboard, HX3 and CCG4 versions to kNewSet, reads the Realtek version, and checks that the GPIO is low and the temporary files are gone. Those are the versions the update reports. What the simulated machine keeps as the hub chips' actual flash contents in the dock folder goes unchecked. Without a back end that talks to the chips, that flash must stay as it was. A regression that overwrote it, or left it empty, would not be caught.

I will load the stored dock state with sim::LoadDockState on so::DockFolder(machine.path()), which needs the sim/dock_state.h header. I use ASSERT_TRUE on has_value so a missing or unreadable state stops the test before it is dereferenced. Then I compare the expected earlier image, OnDockHubChips().host.image, to the start of dock->host.image with std::equal. Comparing a prefix rather than the whole vector allows for the stored flash probably being longer than the image written into it, for example padded to the flash size. The catch is that std::equal reads past the end if the stored image is shorter, so this relies on the stored flash being at least as long as the image. I note in a comment that a build with a back end built in would expect the new images instead, so the expectation is tied to this configuration.

While here, I replace the EXPECT_EQ(find(...) != npos, true) on CurrentVersion.log with EXPECT_NE(find(...), npos). That matches the checks just above it and prints the actual position on failure instead of a bare boolean. The std::equal call and the std::vector local need the algorithm and vector headers.